This test file builds its own history request for a stock's one-minute bars up to 15:00 of a day. Other tests probably need the same request, and copying the construction into each of them risks drift. The request should come from one shared place, with the same fields as now.

Right now `minuteHistory` fills an `algo::KBarReq` by hand. It sets the symbol to `kStock`, `barType` to 2 and `interval` to 1. It takes `endTime` from `ryn::DateUtil::dateStrToMs` of the date plus 15 hours in milliseconds, and sets `count`. Other test files probably want the same one-minute history request, so I am moving the construction into a shared support header. It sits next to the existing helpers such as `KBarBlobs.h` and `CalendarFixture.h`, and it takes the symbol as a parameter.

I am keeping the local `minuteHistory` wrapper as a one-liner that passes `kStock`. That way the callers in this file stay the same and the per-file stock choice stays here. The shared function has to reproduce every field exactly: bar type, interval, the 15:00 end time and the count. If any of them changes, the expected bars here would no longer match. Any other file that builds the same request by hand should probably switch to the shared helper too, but that needs a look. The existing tests using `minuteHistory` should pass unchanged, which shows the request is the same as before.